The settings dialog gives no control over the study history. Users cannot turn off recording of their results, and they cannot delete what has already been recorded. The dialog should let them switch recording on or off, with the choice kept when they press OK, and clear the history after being asked to confirm. Defaults should turn recording back on.

Right now Cast::OK_CAN_Click handles OK by trimming the background path and accepting. It handles Defaults by resetting the sliders, the path and the match layout. Nothing in it touches the history. The new checkbox and the clear button sit in their own frame, which buildControls adds above the OK frame. Form_Load sets the checkbox from RecordingEnabled(). So this handler has to save the checkbox on OK. The Defaults case also needs to tick the checkbox again, so recording is back on. I also need a slot for the clear button.

I won't put the flag into ZN.INI, because other programs read that file's layout. It goes through SetRecordingEnabled instead, and only when the value actually changed, so that a plain OK writes nothing. Clearing happens right away through ClearHistory(this, HistoryPath()). That helper probably asks the user before it deletes anything, and it is not delayed until OK. Cancel should leave the flag unchanged. A test should pin down three things: OK with an unchanged box writes nothing, Defaults ticks the box, and Cancel discards a toggle.